The validator loads the built plug-in and runs the host-style checks. It also soaks the transport and, optionally, the engine in-process. It never puts the plug-in's editor on screen. Opening and closing an editor in a real window while audio is running is where many host crashes and leaks show up, so the validator should do that repeatedly whenever a display is available, and report a skip when there is none. I also want a way to run only the editor cycling, for example under xvfb-run. That mode should fail outright if there is no display, not pass silently.

Right now main parses the plug-in path, --strictness, --seed and --in-process. It then runs checkInfo, checkParameters, checkState, the allocation checks and checkTransportSoak against the loaded instance. It resets the instance and, if --in-process was given, runs checkInProcessSoak. Nothing creates the editor in a window, so an editor that crashes or leaks on repeated open and close while audio runs passes every check. The shared header is getting haveDisplay and checkEditorWindows (processor, report, options, cycle count). Here I have to wire them in: parse the new flag, call the check, and update kUsage to describe it.

For the default path, I run the editor check after checkTransportSoak and before instance.reset(), because it needs the live processor. Without a display I print a SKIP line rather than failing, so headless CI still goes green. The cycle count is 50, the same in both paths. For --editor-only I branch right after taking the reference to the instance. I could instead keep one flow and skip the other checks inside it, but that would spread the flag through every call. An early branch keeps it isolated. It checks haveDisplay first, prints to stderr and returns 1 if there is none, because a mode that exists only to exercise the editor must not pass vacuously. Otherwise it runs the check, resets the instance, prints the same "N passed, M failed" summary and returns 0 or 1. The instance is reset before returning, so teardown happens while the JUCE GUI initialiser is still alive.

Edge cases: --editor-only together with --in-process ignores the in-process soak, which seems acceptable. A test should pin down that --editor-only with no display exits 1 with the message. With a display it should run only the editor check. The full run should print SKIP when headless and still exit 0 if everything else passes.